The progress window does not always show on the screen what it should. When it is hidden for the save question and shown again for the drawing, the old status text can stay on the screen. The tests only check which parts of the window a new percentage repaints, not what ends up on the screen, so stale pixels go unnoticed. I want a test that checks the screen itself. The bar rises to 100 % and falls back, and after every percentage the window's place on the screen must match a fresh picture of the whole window.

Right now the repaint tests in this file count the paint events a single-percent change causes in the bar and the percentage label, including the place a shorter label leaves. That says nothing about the pixels the user actually sees. The run code's ShowOnScreen waits on windowHandle()->isExposed() and then calls repaint(). A window that was hidden a moment ago can still report its old exposure, so that repaint can happen before the window is mapped again. The repaint is then dropped, and the stale status stays on the screen. I am switching that wait to Qt::WA_Mapped and letting the exposure that maps the window paint it. A window that is still mapped just gets an immediate repaint.

The progress window is also gaining an interval that limits how often a new percentage repaints, probably so fast runs don't paint every step. The tests here need every SetProgress to paint at once, so each test sets that interval to zero first. Otherwise a skipped repaint would look like a stale screen. The run test in another file needs the same, because it counts every bar value.

The new test shows the window, lets events run, and then walks from 0 to 100 and back down in steps of 9. The climb covers the label growing past one and two digits. The descent covers jumps of several percents and the label shrinking. After each step it grabs the window from the screen with QScreen::grabWindow and compares that to QWidget::grab, converted to the same format, so the pixel format alone cannot make them differ. It fails at the first mismatch and names the percentage. I am also rewording the header comment so it states that the screen must match a fresh painting.